In the unifier module, `ValkinBasesMain.__new__` is hand-built in ways the other native modules no longer are. It finds `cls` among positional and keyword arguments itself, writes its own "missing" and "multiple values" errors, builds its `inspect.signature` piece by piece through `inspect`, wraps itself in a staticmethod, and interns its attribute names one by one. This is duplicated boilerplate that can drift from the shared behaviour. The wanted result is a `__new__` declared the same way as every other operation. Its name, qualname, docstring, `(cls, *args, **kwargs)` signature, staticmethod binding and singleton behaviour must stay as they are.

Today `facade_new` takes the raw vectorcall arguments: `args`, `nargs` and `kwnames`. It hands them to `cls_argument`. That helper scans `kwnames` for `cls` by pointer and then by `PyUnicode_Compare`, and raises the interpreter-style TypeErrors for a missing `cls` or a doubled `cls`. The function itself comes from `make_raw_function`. Its `__signature__` is assembled by importing `inspect` and building three `Parameter` objects, and the result is wrapped with `PyStaticMethod_New` before it reaches `ClassBuilder`. `exec` also interns `_instance`, `__new__` and `cls` by hand, and `State::each` lists every Ref explicitly.

None of this is specific to the singleton. The guardrail module is dropping its own keyword loop for the shared `keyword_argument`. The callable module is moving its operations to `Operation` descriptors. The guardrail module also declares its names through an X-macro table fed to `VALKIN_NAMES`. Keeping a private parser and a private signature builder here means two places define how a missing `cls` is reported and what `inspect.signature` returns. So I am declaring `__new__` as a constant `Operation` instead. It gets the name triple already passed to `make_raw_function`, the parameter list `cls`, `*args`, `**kwargs`, the body `facade_new`, and `Binding::StaticMethod`. Then I pass it to `cls.add(kNew)`. I am not just swapping `cls_argument` for `keyword_argument`. The signature and the staticmethod wrapping would still be hand-made, and the point is for the shared machinery to own parsing, signature and binding together.

With the shared machinery doing the binding, `facade_new` takes the `(Function*, PyObject* const* a)` shape the other operations use and reads `cls` as `a[0]`. I am relying on the operation layer to have already rejected a missing or doubled `cls` with its own messages. It should also collect and discard extra positional and keyword arguments, since the body never looks past `a[0]`. I still need to check that the shared messages match the ones removed here, which name `ValkinBasesMain.__new__()` and the argument `'cls'`. I also need to check that a `*args`/`**kwargs` declaration accepts arbitrary extras rather than rejecting them. `module_state<State>(self)` replaces `self->owner`; the guardrail module already calls the overload that takes a `Function*`.

The names move into an X-macro table, `UNIFIER_NAMES`, holding `_instance` and `__new__`. `n_cls` goes away because nothing reads it any more. `exec` then collapses to `init_names()`, and `each` calls `each_name(f)` before visiting `facade`. The visiting order only matters for traversal and clearing, so reordering it is harmless. The includes for `runtime/call.h`, `runtime/errors.h` and `runtime/names.h` come in for `Operation`, `fail` and the name macros.

The singleton logic itself does not change. It reads `cls._instance`, and while that is false it creates the instance through `super(ValkinBasesMain, cls).__new__(cls)`, then returns `cls._instance` again. It stays unguarded and unlocked, which is the existing documented behaviour and not something this refactor should touch.

Tests should pin down the following:
- `inspect.signature(ValkinBasesMain.__new__)` is still `(cls, *args, **kwargs)` with the same parameter kinds.
- `ValkinBasesMain.__dict__['__new__']` is still a staticmethod.
- `__name__`, `__qualname__` and `__doc__` are unchanged.
- Repeated construction, with and without extra arguments, returns the same object, for the facade and for a subclass.
- Calling `__new__` with `cls` as a keyword works.
- Calling it with no `cls`, or with `cls` both positionally and by keyword, raises TypeError with the same text as before.